The picture-copy command's help for --output spells out the supported formats by hand as "bmp, gif, pcx, png". Other commands and the GUI carry their own copies of that list. The help text should follow the set of formats the program actually supports, so adding a format doesn't leave stale help behind.

Right now the -o,--output description in C_PictureCopyCommand is a fixed string. It says the output's last three characters choose the format and lists bmp, gif, pcx and png. Nothing links that text to the code that maps a path to a format, so the two can drift. The same hand-written list shows up in info, analyze, the GUI's format names, C_FileDrop's extension check and C_Carrier::FormatForPath. All of those are moving to a shared C_FormatRegistry. I'll build this help line the same way, from C_FormatRegistry::NameList(", ", true), so it stays consistent with the others.

Here the wording needs lowercase extensions, not the uppercase names info and analyze use, because it is describing what the user types at the end of the path. My reading is that the second argument asks for that form, but I still need to check what it really does. The "last three characters" claim also needs a look: ForPath now decides the format, and if it ever accepts longer extensions, this sentence would be wrong. A test should check that the rendered help still lists exactly the four extensions, comma-separated, in the same sentence.